The tools reach the library through a wrapper header, `tools/library_calls/command_door.h`, and every caller names its types as `door::Folder`, `door::FileIdentity`, `door::Opened`, `door::Replacement` and so on. "Door" says nothing about what these are, and it reads oddly next to the rest of the tool code. The wrapper should be known by a plain name, with the namespace spelled `lib::`, so that the tree walker, the open/replace helpers and the classification code read as calls into the library. Behaviour must not change at all. This is a rename only.

Today the tree walker includes `tools/library_calls/command_door.h` and uses `door::` throughout. The `FolderEntry` using-declaration and `Walker`'s constructor depend on it, and `Walker` resolves the output folder and tag file with `door::IdentityOf`. The `Folder`, `Entries` and `File` members all take a `std::shared_ptr<const door::Folder>` top. `Entries` builds paths with `door::JoinedPath` and makes `door::FileIdentity{entry.volume, entry.index}` for each file. `OutputOverlap` also compares `door::IdentityOf` results. None of that logic is wrong. What I'm fixing is that "door" is an unclear name for what is simply the tools' view of the library.

The fix I want is to rename the header to `tools/library_calls/library.h` and the namespace to `lib`, then update every user. A `namespace door = lib;` alias or a forwarding `command_door.h` would let callers move slowly. But then two spellings would live side by side indefinitely, and the point of the rename is to have one. The users are all in the tools tree, so a single sweep is practical. I'll do it as a pure textual substitution. No signature gains or loses parameters, and no behaviour moves.

This file is the biggest consumer, but several others need the same treatment. The helper that opens sources and begins replacements has `AtLast`, `ObservedBeginAt`, `OpenSource`, `BeginInPlace` and `OutputFolder::Top`/`Look`. Its header comment mentions `door::Folder`, and that comment should say `lib::Folder` too. The classification code uses `door::Opened`, `door::Classification`, `door::Depth`, `door::ChunkPump`, `door::Kind` and `door::Classify`. I still need to grep the whole project for `door::`, `command_door` and `namespace door` so no stragglers remain. That includes the library_calls sources themselves, build files listing the header, and tests. Several declarations shorten after the rename. Places like `BeginInPlace` and `NoWorkFor` now fit on one line, so I'll let the formatter reflow them rather than leave odd wraps.

There are a few edge cases to watch. `using lib::FolderEntry;` must still bring the nested `Kind` enum along, and `FolderEntry::Kind::kFolder` keeps working because it's qualified through the type. The member function `Walker::Folder` shares a name with the type `lib::Folder`. That was fine while the type was always written qualified, and it stays fine as long as every use keeps the `lib::` prefix. I must not drop the qualifier anywhere inside the class. I also need to check that `lib` doesn't collide with an existing namespace or macro in `mirdcng::tool` or among the libraries being included. It's a short, common name, so that needs a look before committing to it.

Comparisons such as `lib::IdentityOf(path.c_str()) == output_dir_` depend on `FileIdentity`'s equality operator. Likewise, `IsTagFile`'s check that `identity->index == 0` means "unknown" depends on that type. Its definition moves with the namespace unchanged, so those keep their meaning. Any free operators declared in the namespace also move, so lookup still finds them.

As for tests, existing walker tests should pass untouched apart from their spelling. They are the real check that a pure rename changed nothing. They should cover a few things. A recursive walk sorts entries by name. The output folder is passed over with "it is the output folder". The tag file is skipped. `OutputOverlap` refuses `-o` pointing at a walked folder with its exact message. A build that still has any `door::` or `command_door.h` reference should fail to compile, which is the signal the sweep is complete.